The report tests check exported CSV files and CLI argument handling less strictly than they should. The CSV checks decode the file as UTF-8 before comparing, so the exact bytes written, including the leading byte-order mark, are never checked directly, and the outcome depends on how Qt decodes. The argument-error test builds its command line by placing the office directory after the first caller-supplied argument. That breaks when a data row has no arguments and probably does not match how the command expects its directory. The tests should pin the exact file contents and build a valid command line for every row.

The two CSV tests currently read the file, run it through QString::fromUtf8, and compare it with a QStringLiteral that starts with \uFEFF. That compares decoded text, not what is on disk. Whether the BOM survives decoding, and how a non-ASCII escape in a string literal is handled by the compiler, are not what I want the test to depend on. The spreadsheet consumers care about the raw bytes. So I will compare file.readAll() against a QByteArray made of the three bytes EF BB BF followed by the header and rows, each ending in \r\n. That pins exactly one BOM, CRLF line endings, and values such as 10.25 and O'NEIL POWER written unquoted.

In the data-driven error test, args.insert(1, office.dir()) puts the directory after whatever the row's first argument is. If a row supplies no arguments, index 1 is out of range for QList::insert. Even when it is in range, the resulting order is report, first arg, dir, rest, which probably is not the intended "report <dir> …" shape. I will prepend the directory and then prepend "report". That gives report, dir, then the row's arguments, and it works for empty rows. The expected status and message per row still need a look, since the order of what reaches the parser changes.

Elsewhere, range-for loops iterate over render().pages.first() on a temporary. I am binding the RenderedReport to a local first so the pages outlive the loop, but that is independent of these assertions.